Date checking for --from and --to keeps its own month lengths and leap-year rule, separate from the day arithmetic the tool uses everywhere else. The two could drift and disagree about which days exist. One idea of the calendar should decide validity. The tests should cover the edges: leap days under the 4, 100 and 400 rules, month ends, the first year, and malformed fields.

Right now parseDate reads year, month and day with a from_chars helper that gives -1 for any field that is not wholly digits. It refuses a year below 1 or a month outside 1 to 12. It then looks up a static days table, adjusts February with its own leap test, and refuses a day past the month's last. That is a second copy of calendar knowledge. daysSinceEpoch and dateOfDays already encode the same facts. I would rather ask them: a real day survives the trip to a day number and back unchanged, while 2025-02-29 or a 13th month comes back as some other day. So the check becomes year at least 1 and a round trip equal to the input. I keep the year test because the conversion is probably only meant for the years it takes. I still need to confirm that daysSinceEpoch copes with a month of 0, 13 or -1 without indexing past anything.

The tests should accept 2024-02-29, 2000-02-29, 2025-04-30, 2025-12-31 and 0001-01-01 as both --from and --to. They should refuse 1900-02-29, 2025-04-31, month 13 and 00, day 00 and 32, year 0000, and the misplaced-digit and leading-plus forms, each with the exact --from message.